The trailing comments in the IsamSlot struct do not line up: the first two members' comments start at a different column from the rest. The source needs to match the project's formatter output, so that later edits do not pick up stray whitespace churn and the struct reads cleanly.

IsamSlot holds one open keyed file. The comments after unit and keys start four columns further left than those after recordNumbers, keyOrder and keyCount. The longer member lines set the comment column, so the two short lines are out of step. This is whitespace only: no member, type or default value changes. The other files that change with this one show the same kind of fix, with comment columns realigned and long calls and declarations rewrapped to a wider line limit. That points to running the formatter across the tree, not to hand-editing each spot.

I will pad the two short lines so their comments start in the same column as the others, which is what the formatter produces. I will leave the wording of the comments alone. No tests or behaviour are affected, because the build output is identical. The only check is that a formatter pass over the file afterwards reports nothing left to change.